When the settings file is read at start-up, an alarm that is due within the next minute, or that has just passed, gets dropped. An alarm due in a few seconds should still fire on time. A missed one should be reported with its own time and not silently lost.

Right now applyTab passes the parsed AlarmDate straight to record.setAlarm. That setter is meant for a user setting an alarm, and it probably refuses times that are not at least a minute ahead. The refusal comes as a TabError with number AlarmTooSoon. So a saved time close to "now", whether just ahead or already past, never makes it into the record. AlarmSetOn is read separately and sets the flag, but the time is wrong or missing. I'll keep setAlarm as the first attempt so its normal checks still apply. I'll catch only AlarmTooSoon and rethrow any other error. In that one case I store the time directly through a new setStoredAlarm accessor on the record, which just assigns m_data.Alarm. It's then up to AlarmSetOn and the missed-alarm report whether the alarm fires or is reported.

The alternative was loosening setAlarm itself. I rejected it because that would weaken the check for interactive edits.

A test should start with the clock at 12:00:30 and an ini alarm of 12:01 with AlarmSetOn true. After start it should show no messages, OnAlm true, and Alarm equal to 12:01.